Several zhtext subcommands each carry their own copy of the dictionary-loading helper and of decimal-integer argument parsing. The copies have drifted: one integer parser ignores strtol overflow, and another checks it. One shared behaviour for loading dictionaries and parsing integers is wanted, so every subcommand reports errors the same way.

Three tool sources each define an identical LoadDict that builds a CPDAT with mode 0, calls Load, and on failure reports "cannot load dictionary '…' (missing or corrupt)" through Failure. Two integer parsers also exist. One is ParseInt, which checks the strtol result against ±0x7FFFFFFF and never resets or reads errno. The other is ParseHandle in the wordlist tool, which does reset and read errno and compares against INT_MIN and INT_MAX. That bounds check differs from the first one: -2147483648 is rejected by ParseInt but accepted by ParseHandle. On a platform where long is 32 bits, an overflowing input is clamped silently unless errno is checked.

I am moving both helpers into the common tool header and source. ParseInt takes ParseHandle's stricter logic, and the header forward-declares CPDAT. The duplicates get deleted, and the wordlist get command calls ParseInt. Tests should cover empty input, trailing junk, INT_MIN, INT_MAX, values just past either bound, and the message a missing dictionary produces.